The startup benchmark measures Kordela against one yardstick only: a bare, empty Qt window. Kordela's own window carries a QML scene, so part of the gap the benchmark reports is simply the cost of bringing up Qt Quick. Nothing separates that cost from Kordela's own start-up work. We need a second yardstick, a window holding an empty QML scene, reported next to the bare window in the same run. Then we can see how much of Kordela's start-up time and memory is its own and how much is Qt Quick.

Today launchUntil forks, sets QT_QPA_PLATFORM to offscreen and execs the program with at most one argument. It then polls until a marker file exists and reports the seconds taken, along with peak RSS. BM_StartupEmptyQtWindow passes the marker path as that one argument to EMPTY_WINDOW_PROGRAM. BM_StartupKordela passes nullptr and waits on the single-instance lock file. There is no way to ask the helper program for anything other than a plain window, so the benchmark cannot show how much of Kordela's start-up is simply the cost of Qt Quick.

I plan to have the same helper optionally show an empty QML scene when it gets a "--quick" option after the marker path. A separate helper binary would mean another build target and duplicated marker logic. The change is to add a second optional argument through runStartup and launchUntil, and pass it straight to execl. Since execl stops at the first null pointer, a nullptr option means the argument list ends after the marker, and Kordela's call keeps behaving as before with both arguments nullptr. The order matters: the option only takes effect when argument is non-null. That holds for the empty-window case, which always passes the marker path.

On the benchmark side I plan to register BM_StartupEmptyQtWindow with Arg(0) and Arg(1) under ArgName("quick"), and pick the option from state.range(0). Both variants show up in one report beside Kordela, with the same manual timing, millisecond unit and ten iterations. I also want a short comment saying these two are the yardsticks.

The helper program itself still needs a look. It must parse "--quick" after the marker path and, when it is present, build a QQuickView or engine with an empty scene before writing the marker. Its build probably also needs to link Qt Quick. To check the result, both quick=0 and quick=1 should finish without the "no window" skip, and quick=1 should show measurably higher time and RSS than quick=0. Kordela's row should be unaffected by the change to the argument list. Related work elsewhere, such as creating the audio player on first sound instead of at start-up, is exactly what this finer yardstick should help measure.